The C++ sources don't follow one consistent layout. Empty constructor bodies are written as `{}` on the same line. Braced initializer lists have no inner spaces. Long expressions and nested ternaries wrap in different ways depending on who wrote them. Other files in the project are being brought to the same style. The XLIFF reader should match them, so that later diffs show only real changes and not formatting noise. Nothing it does should change.

Right now the XLIFF reader gives `Reader`'s constructor an empty `{}` body on the line after the initializer. `readFile` pushes the file entry with a braced list that has no inner spaces. `readInline` builds the code key from a nested ternary kept on one line, and splits the `readElementText` call across two lines even though it fits on one. The other files being touched at the same time show the style everyone is moving to. Empty bodies are opened and closed on separate lines. Braced initializers get spaces inside the braces. Nested conditionals are laid out one branch per line with the colons lined up. Short statements are joined back onto a single line. A leading `=` or `||` is used when an expression has to break.

I'm only changing layout in this file. I'm not rewriting the ternary as an if/else chain or a lookup, because the goal is a formatting sweep. Restructuring logic here would mix a behaviour change into what should be a pure reflow. The key still maps bpt to "bx", ept to "ex" and everything else to "x", followed by a space and the id. The pushed pieces and file records keep the same fields in the same order.

Since every token stays the same, existing tests of XLIFF reading should pass untouched, and no new test is needed. What's worth checking is that the build still compiles cleanly. It's also worth running the formatter over the file to confirm it reports no further differences, so the result is stable.